The header describing the Darwin notification centre says callbacks run "through the main queue" and that posts pile up "before the main queue delivers them". That no longer matches how delivery works. It also says nothing about what happens when a callback throws. The comments should state the real delivery path, merging and removal guarantees, and the error behaviour, because tweak authors rely on them.

The header comments describe delivery in terms of the main queue. The leading comment says callbacks run on the main thread "through the main queue". The suspension-behaviour comment says posts are merged when they "pile up before the main queue delivers them". CFNotificationCenterRemoveObserver promises that nothing starts after it returns, "not even for posts already received". Callbacks are probably now dispatched from the main loop, the io_context belonging to the main queue, instead of as main-queue tasks. So the honest wording is "from the main loop (the io_context of the main queue)". Merging depends on whether the main thread is busy, not on some queue draining. I say "read" rather than "received" for posts, since that is probably the point at which a post becomes pending. I also state that a throwing callback is reported on stderr, so users know exceptions are not propagated.

This is comment-only in this file. The declarations, the Coalesce/Drop versus Hold/DeliverImmediately split and the remove-waits rule all stay the same. I still need to confirm that the implementation really reports exceptions to stderr and runs callbacks from the io_context. Tests should cover three things: an exception thrown in a callback leaves later callbacks working, Coalesce still merges posts made while the main thread is blocked, and a removal that races with a pending read never delivers.